Range proofs are about to compute their products of G and H by secrets through a new batched constant-time path built on fixed-point comb tables. Nothing yet checks that this path gives the right points. I want a test that compares its results with plain variable-time products, on both the SSE2 and the AVX2 table scans. It should cover the awkward inputs: the identity as a base and as a selected point, a sum that doubles or cancels, empty sums, and sums of different sizes. The proofs depend on this path being exactly right.

An existing test, TableSumOnBothScansEqualsProducts, already toggles set_wide_table_scan, runs the per-point table MSM on each scan, and restores the flag afterwards. The new comb code is different in kind. A CtCombTable holds one CtTable per digit position, with shifted[j] holding the multiples of 2^(7j) P. Each digit is scanned alone in select_comb, and the sign is applied by a cmov on y. The leaves of every sum then go through sum_rows. That function sums rows of different lengths by binary trees, with one shared inversion per level across all the sums, and it pads an odd row with an identity. None of this is exercised yet.

The risky parts are in the tree and in affine addition. If several sums of different sizes are batched, their trees finish at different levels, so the bookkeeping that consumes sizes and leaves each root in cur[r] has to hold for short and long rows together. I therefore want one batched call over sums of mixed shape: two comb products, two combs plus four selected points, one comb plus one point, points only, a single comb product, and a completely empty sum. I then want the same sums computed one at a time, because a bug that only shows up when rows share levels would otherwise go unnoticed.

The edge cases come from the constant-time affine additions. One case is a comb product of -1 times P1 plus a selected P1, which must cancel to the identity. Another is 1 times P0 plus a selected P0, which must double. The identity should appear as a selected point, with its bit set, and also as a comb base. The header says an identity base leaves the tables unset and sets the identity flag, so the scalar on that base must not matter. A sum whose only point has a clear bit, and a sum with nothing in it, should both come out as the identity. The header says that is returned as (0, 0). I am comparing against to_affine_vartime of the identity, which probably gives the same encoding, but that still needs a look.

For the reference I use mul_vartime and add rather than comparing the two scans with each other. Agreement between the scans would not catch an error they share. I loop over both settings of the wide scan with a SCOPED_TRACE naming the path, and at the end I restore whatever wide_table_scan_active reported before the loop, so later tests are unaffected.

I also want to check the table layout directly, because a wrong shift would make every product wrong in a way that is hard to trace from the sums alone. For each j below CtTable::kDigits, mult[0] of shifted[j] should equal 2^(7j) P0, which I get by doubling seven times per step. The test also asserts that the identity flag is set on the identity's comb and clear on P0's.

The test refers to CtTable::kDigits, so that constant has to be public in the header. The implementation file should take its own kDigits from it, with a static_assert that keeps the old formula in agreement.